When multi-line text is pasted into a single-line field on the card (for example the signature field), the line breaks are handled badly. This covers \n, \r\n, a lone \r, and the Unicode line and paragraph separators. What is wanted is that each line break becomes one ordinary space. The field's text, its displayed text and the rendered card should all agree with that, and the cursor should sit at the end after the paste.

Today a paste into an EditBox, which is probably a QLineEdit subclass, goes through the stock Qt paste path. Qt likely changes or drops control characters differently in text() and displayText(). It probably leaves U+2028 and U+2029 in place. The painter that draws 显示画板 then receives characters it cannot lay out on one line. So what the user sees in the field and what appears on the card can differ. I want a single normalisation at insert time: \r\n counts as one break, and a lone \r, \n, U+2028 or U+2029 each count as one break. Each break becomes one space. I am not collapsing runs or trimming, so a trailing \n becomes a trailing space. Doing this in the box, not in the renderer, keeps text() and the card consistent. Other fields that go through EditBox probably get the same behaviour, which still needs a look.

The test pastes each case after a prefix and checks three things: text() equals the expected string, displayText() equals text(), and the cursor ends at the end. It then checks that the card image equals the image produced by setting that expected string directly.